Moving from the loading screen to the main loop costs more memory and work than it should. A screen-sized picture drawn underneath the loading picture, such as the menu background, is decoded and given a texture while it is still fully hidden. The loading picture keeps its texture through the main loop's first frame while the background gets a new one, so two full-screen textures exist at once. Hidden pictures should wait until they can actually be seen. The first frame should show the background without a second full-screen texture, and without being slowed down.

Today `DrawQuad` calls `PictureTexture` while it builds the frame. That call marks a large picture as drawn and immediately decodes it and makes its texture, even when a later opaque full-screen quad will hide it. `Flush` already skips everything under the last quad that covers the output, but only at draw time, after the texture exists. Loading is settled only after the main loop's second frame. Until then the loading picture keeps its texture while the background has already made its own.

I'll split marking from making. A new `MarkDrawn` records that the frame draws a large picture. The quad is queued with whatever texture already exists, possibly none, plus its image handle. The renderer gets a texture source it can call at the flush for pictures that are actually reached. I don't want to keep making textures at queue time, because the hidden background would still be decoded during loading. `CoversOutput` then has to treat a quad with no texture but a known image as a possible cover. `Flush` resolves that texture and checks again, since the callback reports whether the picture is opaque and whether it could be made at all.

For the memory peak, `Present` runs `SettlePictures` on the main loop's first frame, before `ShowFrame`. Large pictures that this frame does not mark are no longer destroyed. Their textures are set aside as spares and their pixels freed. The loading picture has the menu background's size, so when the background's texture is made at the flush, `Texture` takes the spare of matching dimensions and avoids a fresh allocation. Spares that fit nothing are kept until the second frame, where `SettleAfterLoading` drops them and ends the heap reserve. Setting a texture aside clears `drawn_`, because different pixels may go into it. Both settle steps must leave the renderer alone when there is no `quads`, and the renderer's destructor must free any spares left.

The test should pin down these states. After a loading frame drawing the background under the loading picture, the background has no texture yet. After the first main-loop frame, the background has a texture, and the loading and later pictures hold only their encoded bytes. Small pictures still wait for their draw. Most importantly, the window's pixels match the decoded background and not the loading picture, which proves the reused texture was fully overwritten.